The chromaticity diagram code sits under the conversion module. It is a separate concern from colour conversion, and it should live in its own module with its own namespace. This fuzz harness for the batch CLI still includes and names the diagram from its old location, so it has to follow the move and keep building.

This fuzz harness includes "conversion/chromaticity_diagram.hpp". It builds a conversion::ChromaticityDiagram for the single-threaded batch run and a second one, threaded_diagram, which is wired into a copy of BatchOptions with jobs set to 3. The diagram is being split out of the conversion module into a diagram module. After that, the old header path and namespace no longer resolve here, so the harness fails to compile. The fix is mechanical: point the include at "diagram/chromaticity_diagram.hpp" and spell both objects as diagram::ChromaticityDiagram. I am not adding a namespace alias or a forwarding header in conversion, because the point of the move is to make the new location the only one.

Nothing about how the fuzzer works should change. The flag bits, options and the comparison between single and threaded output stay as they are. The local variable named diagram now shares its name with the namespace. That is fine because lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace for the later threaded_diagram declaration. Other users of the header, such as the CLI, probably need the same edit. The test is simply that the fuzz target builds and runs unchanged.